When the benchmark captures the SQL that adding or updating a member ran, so the shell can replay it, it picks up the wrong statement. A change also reads its row and writes history with bound values, so the captured text is not the member insert or update. The benchmark should capture the operation's own statement so the replay comparison is meaningful.

Right now benchLibrary calls club->AddMember and club->UpdateMember. After each call it stores lastDataStatement() into insertSql or updateSql. I can only see that this helper ends in `return {}`, but its name suggests it returns whatever data statement ran last. A member change does more than its main statement. It also reads its row and writes history rows with bound values. So the last statement recorded in g_statements is probably a history write or a read, not the INSERT or UPDATE on tblMembers. The shell can't replay that, so the shell side of the benchmark runs the wrong thing.

I'll add a small helper. It walks g_statements from newest to oldest and returns the first entry whose trimmed text starts with a given prefix, compared case-insensitively. It returns an empty string if nothing matches. The call sites pass "INSERT INTO tblMembers" and "UPDATE tblMembers". I'd rather match on the operation's own table than try to filter out history and reads, because the set of side statements could grow. Searching newest first keeps the statement from the current call even if g_statements still holds older ones. A check should assert that the captured SQL begins with the expected prefix and is never empty after a successful call.